The project model's open-file dialog reaches straight into the windowed shell's dialog class and flag headers. So document code can't be built or tested without the real UI. The open dialog should go through the document's own UI interface, like other prompts, and still return the filter actually chosen.

Today ShowFileOpenDialog builds an app::CKelnFileDialog itself. It sets the initial folder and filter index, runs DoModal, and on IDOK reads GetPathNames for the delete-project kind or GetPathName and GetFilterIndex otherwise. That ties the model's implementation to kelnfiledialog.h and wintypes.h. I'll have the function take a DocumentUI& as its first parameter and describe the request as a FileChoice: title, location label, accept label, filter, initial dir, flags and filter index. It then reads a FileAnswer back. Passing the UI in explicitly is better than a global lookup, because it matches how the restore chooser and message boxes will go through the document's UI.

Cancellation now means an empty answer.paths, which keeps the rule that a chooser that fails to come up counts as cancelled. Callers must change too. CKelnGuiApp::OnDeleteProject should pass ProgramDocumentUI(). Tests should pin down three things: a multi-select answer fills `paths`, a single answer sets `path` and `filterIndex`, and an empty answer returns false with the outputs untouched.